The ReaderFeature header pulls in the full OdPage and ResultPage page headers just to hand out two pointers. Any file that includes it recompiles whenever either page header changes. The header should depend on those page classes only by name, and callers keep the same accessors.

Right now the ReaderFeature header includes reader/odpage.h and reader/resultpage.h. The only reason is that odPage() and resultPage() are defined inline and return m_odPage and m_resultPage. Returning a raw pointer needs only a declared type, so forward declarations of OdPage and ResultPage are enough. They sit next to the existing forward declarations of QWidget and SheetWindow. I could keep the accessors inline, since returning a pointer to an incomplete type still compiles. I'll move their bodies into the ReaderFeature source file anyway, next to ActionSor2006Execute. That keeps the header free of any page details, and the source file already needs the full definitions.

What else has to change: other files that include this header may have been getting OdPage or ResultPage members through it. They probably need their own includes now, and a full build will show which ones. A test only needs to confirm the project builds and that both accessors still return the same pages as before.